Stack commands fetch the live edit state with repeated null-checking code, "Manager ? Manager->Live : nullptr", and some files keep their own private copy of a helper for it. Commands should share one common way to get the live data, still returning none when there is no manager, so this logic stops drifting.

In TSCUseMorphTarget, both SetObject and Relink compute the live data with "Manager ? Manager->Live : nullptr". The same expression appears in TSCTrasform::CommonPrepare and throughout TSCSpecular. The padlock commands and the selection commands each define a file-local LiveOf that does the same thing. The cause is that TStackCommand has no accessor of its own, so every command repeats the null check. I'm adding a const Live() member to TStackCommand, declared in the header with a forward declaration of TMultiObjData and defined out of line, and I'm making every caller use it. I'm putting it on the base class rather than keeping the free LiveOf helper, because every command already holds Manager.

The behaviour has to stay the same. With a null Manager, Live() returns nullptr, so the existing early returns still run. Pristine access in TSCSpecular stays inline, because only Live gets the accessor. The now-empty anonymous namespace in the padlock file can stay for now. A test should check that Relink and SetObject on a command without a manager return without doing anything and do not crash.